Seeding the demo catalogue into a fresh application folder currently redraws every model's picture. Any picture the shop has already put in the image folder under a model's ID gets overwritten. A picture that is already there should be kept. The header should also say where the picture naming comes from.

Today DemoCatalogue::seed builds each picture's path by hand as imageFolder plus "/<mid>.bmp" and calls drawPicture unconditionally. A file already in the folder for that ID, probably the shop's own photo, is silently replaced. The naming now lives in HandsetPictures, which the admin grid, the zoom window and the save logic also use. So I want the seeder to ask HandsetPictures::fileIn for the path instead of repeating the "IMG/<mid>.bmp" rule, and to skip drawing when QFileInfo::exists reports the file is present. In the header I only adjust the comments: the naming is attributed to HandsetPictures, and seed promises that an existing picture file is left as it is.

One detail is the hue. It must still advance for every model, skipped or not, so the generated colours stay the same regardless of which files exist. The error path when a picture cannot be written stays as it is. A test should seed into a folder that already holds one model's file and check that the file's bytes are unchanged while the other pictures are drawn.